Several control statements in the test helpers leave their single-statement bodies unbraced: the loop in `hostile_document` and the early returns in `unsound`. The rest of the project is being brought to one rule, braces on every body, so these two functions should follow it. Behaviour must not change.

Today `hostile_document` appends pieces in a `for` loop whose one-line body has no braces. `unsound` is a chain of bare `if` returns: "no document" when there is no root, a "chains: " report from `check_tree`, "error too long: " when the error text reaches 128 characters or more, and otherwise an empty result or "error of another form: " depending on whether the text starts with "[error near line ". Each of these works. The concern is that an unbraced body invites a later edit that adds a second statement and silently puts it outside the condition. I'm matching the brace style the neighbouring sources and headers are taking at the same time.

The change is purely mechanical. I keep every condition, bound and message exactly as it is. I also leave the final ternary return and the inline ternary inside the error branch alone, since they are expressions, not control bodies. No new test is needed. The existing soundness tests that call `unsound` and `hostile_document` should pass unchanged, and that confirms nothing shifted.